A transfer cannot tell beforehand whether a destination disk will accept an entry's name or has enough room left. For example, a FAT or NTFS stick counts name length differently, so copies can fail partway through. Before writing, the file-system layer should be able to answer both questions, so these failures can be caught up front.

The FileSystem interface has no way to ask what a destination file system accepts. It identifies entries, stages, flushes and names copies, and locks folders. I am adding two virtual hooks. One asks whether a name fits in a folder. Its base version counts the name's bytes against the 255 that most file systems allow, and it is defined out of line. The other reports the free bytes an ordinary user may still write. It defaults to nothing, because an unknown amount should not block anything. Keeping both virtual lets the POSIX implementation use fstatfs and fstatvfs. There, FAT, exFAT, NTFS and fuseblk count UTF-16 units instead of UTF-8 bytes, and it falls back to the base check when the limit is unknown.

The dry-run file system must also override the name check. A folder the run would only create does not exist yet, so the check has to climb to the nearest real folder. Tests should cover a name that fits in bytes but not in UTF-16 units, and the reverse, and a dry run inside a not-yet-made folder.